When someone picks a different serial port in the settings window while an exchange is already running on a port that is not there, the serial log blames the wrong port. It reports the newly chosen port as missing, when the exchange actually ran on the old one. The log should always name the port the exchange really used. Then, when the next exchange succeeds on the new port, it should report that the trouble is over.

The line-health messages under "roombridge.serial" probably read MZ_alluse::serialValues().ComPort when they are written, after Fun_串口收发周期 has waited out its exchange. The settings window can change that value in the meantime. If it does, the log names a port that was never tried. I want the message to name the port the exchange opened, which means taking ComPort once at the start of the exchange and passing that value to the health reporting. Reading the global again later cannot work, because it may have moved. The next exchange then reads the new value normally, so a port change still takes effect from the next cycle on.

To pin this down, I add a test in the RoomCycle fixture. ComPort starts at 9, with nothing behind it. A zero-delay QTimer sets it to 7 during the exchange, and I assert that the value really did change during the cycle. Through LinesOf, the log should contain no line mentioning COM7 and exactly one "serial port COM9 missing". After that, a normal run() on the answering port should produce exactly one "over after" line. That proves the health tracking carries across the port change rather than being reset or attributed to COM7. The fixture needs the support/log_lines.h include for LinesOf.